The number of series files and the rule for building their names ("puf" plus a two-digit number plus ".txt") live inside the series-parsing header and source. Code that only needs to locate or count these files has to pull in the whole parser to get them. Their knowledge should sit in one small, separately includable place.

Right now this header defines NUMSERIES as 27 and declares SERIESNAME(int N). The implementation file defines SERIESNAME next to RESETSERIES, building the name from BYTETOFIXSTR with width 2. Anything that wants the file count or a file name must include the parser header, with its TSERIESFILE, vectors and parse-ahead machinery, just for a constant and a one-line function. I plan to move both into a new header, unserdir.hpp, and include it from here. Existing users such as RESETSERIES's loop over NUMSERIES and callers of SERIESNAME then keep compiling unchanged. I won't duplicate the constant. Duplicates can drift.

The SERIESNAME body has to move with it, probably into a matching source file or as an inline. Its output must not change: two digits, zero-padded, for N from 1 to NUMSERIES. A test should check that SERIESNAME(1) gives "puf01.txt" and SERIESNAME(27) gives "puf27.txt", and that NUMSERIES is still 27.